During module creation, the item and monster classes each map reads are supposed to live until the whole module is made. Today Generate_Map reaches them only through a hidden global pointer. When called on its own, it silently uses throwaway local lists. Callers, including tests, should hand Generate_Map the class lists it fills, so this sharing is explicit and visible in its signature.

Right now the creation source keeps a file-local TCreation_Classes and a global pointer, creation_classes. Create_Module points it at its own stack object and nulls it after the map loop. Generate_Map picks *creation_classes when it is set and a local_classes otherwise. So a direct caller of Generate_Map gets classes that vanish when it returns, with no sign of that in the interface. The pointer is also never reset if Create_Module leaves early, for example on the bad-start-or-connections check, and then it dangles. This is the same hidden-global pattern being removed elsewhere: the summon reader becomes a service, and the error sink goes through the message service.

I'll move TCreation_Classes into the header, which means including the item and monster class headers there. I'll also add a TCreation_Classes& parameter to Generate_Map and drop the global. Create_Module then passes its local classes. I could keep an optional pointer with a fallback, but a required reference makes the lifetime the caller's job and removes the dangling case. Every other caller of Generate_Map, probably tests, has to supply its own object. A test should check that classes read while digging one map are still in the caller's lists after Generate_Map returns.